The tar reader reads extension records differently from other tar tools. A long-name, long-link or pax record without the ustar/GNU magic, or a Solaris "X", counts here as an ordinary member, while other tools apply it to the next member. An archive can also end on such a record without an error. These cases should be refused, so that this reader never lists a different set of members than other tools would.

Today `read_member` checks the magic inline. If a record's kind is a GNU long name, GNU long link or pax "x", and the header has the ustar or GNU magic, the record is kept as pending state. Anything else, including the same kinds without the magic, falls through and is returned as a member. At end of archive it fails with `OrphanExtension` only when `pending_.any()` is set. So an "x" without the magic, a global header, or an "X" at the very end is accepted silently, although other readers take it as applying to a member that never arrives.

I'll move the extension handling into its own function, `read_extension`, built on a switch over the kind. It fails with `ExtensionWithoutMagic` where the two readings differ. For the long-name kinds I can confirm that this happens whenever the magic is missing. The "x", global and "X" arms still need a close check. Member assembly moves into `finish_member`. Kinds that other tools take as extension records but that are returned here as members set a new `extension_last_` flag, and the end-of-archive check tests that flag. `finish_member` probably has to clear it once an ordinary member follows. Tests should cover: a magic-less "L" being refused, an archive ending right after a global header or a magic-less "x" failing as orphan, and an ordinary member after a global header still reading fine.